Fields and records now publish a `ViewFormat` object property, stored when `HasViewFormat` is set. Loading a stream that holds a saved view format fails because the view-format classes are not registered for streaming. Streams with view formats should load and round-trip intact.

Today the fields unit initialization calls `KeepFieldsClasses()`, resets the update counter and change-event flag, and sets up the shared validating data. It registers nothing related to view formats. `TKVField` and `TKVDBRecord0` now publish `ViewFormat` as an object property, created on demand and stored only when `HasViewFormat` is true. A reader that meets a stored view format has to build the concrete class from its streamed name. That probably only works if the class is registered with the stream registry. So I include `data/ViewFormat.h` and `objects/StreamRegistry.h`, call `KeepViewFormatClasses()`, and register the three concrete classes in `InitializeFieldsUnit`: `TKVFieldObjectValueViewFormat`, `TKVFieldViewVisibilityFormat` and `TDBRecordViewFormat`.

I register them here rather than lazily in each property getter. The initialization must run before any stream is read, and this is where the other field classes are already kept. I still need to check that calling `RegisterStreamClass` twice does no harm if the unit is initialized more than once.

A test should cover two things. First, write a field and a record that each have `HasViewFormat` set, read them back, and check the view format's concrete type and values. Second, check that objects without a view format write no `ViewFormat` entry.